Every window sweep suite writes its own copy of the same code to pick which windows to run over and how to name each test after its window. The copies can drift apart. Every sweep should cover the same set of windows under the same test names.

Today this file instantiates TopicWindowSweep over testing::Range(0, CreateTopicWindows().size()). A local WindowName helper builds the whole window list again for each parameter, takes that window's name(), strips everything but letters and digits, and appends "_" and the index. The index suffix keeps names unique and valid for gtest even when two windows clean up to the same text. MoneyLinesSweep carries the identical helper and range. That makes two copies that must stay in step, and adding a third sweep would mean a third copy.

I'll move the parameter source and the name generator into one shared sweep header and have both suites instantiate from it. I won't just keep copying the local function. The shared pieces should probably keep the same scheme: alphanumerics of the window name plus the index. That way existing --gtest_filter patterns and reports keep matching. After the switch, I still need to check whether this file uses QRegularExpression or any other include anywhere else. A test should pin down that the names stay unique and stable across every registered window, and that both suites run over the same count.